When a document contains a field whose content is kept whole, any row definitions inside that field currently change the table rows around it. Each time the document is read, the surrounding rows can shift. Row definitions inside a field should leave the note's own rows alone.

Right now readRowWord treats every row-definition word the same way, wherever it appears. RowDefaults sets m_rowDepth and resets m_rows at that depth, and the later words fill in that definition. When the reader is inside a field whose text is kept verbatim, those words still rewrite the note's row definitions. A round trip then alters the tables next to the field, and doing it again can drift further. My fix is to let cell and row ends (Cell, NestedCell, Row, NestedRow) run as they do now. After those, if m_field is set, I accept any word in the row-definition range and return true without touching state. Returning true rather than false probably keeps the word from being handled by another path, but that still needs a check.

Checking the range as RowDefaults through RowPaddingRight is shorter than listing every word. It does depend on the enum order, so I am adding a comment in the Word enum saying that this span holds a row's definition. That way, new words stay inside it. A test should read a field containing row properties between two tables and check that the rows outside the field are unchanged after repeated reads.